When saving through a symbolic link, the editor follows some links that it should refuse. A link in a directory that a group or others may write, owned by someone else, can point at a file that its owner could not write, and the save then writes that file with the user's rights. Such saves should be refused with a clear reason. Separately, a save can judge a file by a link count that is already out of date, and that should not happen.

Right now ResolveTarget follows the links in a path to the file they end at. It refuses only when the links loop, or when a link sits in a sticky directory that others may write and is owned by neither the user nor the directory's owner. That copies the kernel's protected-symlinks rule and nothing more. A link in a directory that is group- or world-writable but not sticky, or one in a sticky directory that only its group may write, is not covered. The real question is the one the kernel asks for protected hard links: would following the link let its owner write, through the user, what that owner may not write? I'm adding LendsRights to ask exactly that, and ResolveTarget will refuse when it says yes. I'm not refusing every foreign link in a writable directory, because shared directories are common and that would be too strict. For a link whose target does not exist, the check is whether the owner could create the file in its directory.

The sweep of dead temporaries can remove a link of the target, so the status read during resolution, especially links, can be stale. ReadTargetStatus re-reads it, following links, after the sweep. The callers in the save path probably still need updating to use both. Tests should cover four cases. A foreign link in a non-sticky group-writable directory pointing at a file its owner cannot write should be refused with a reason. The same link owned by the user or by the directory owner should be followed. A dangling link whose owner cannot create the file in the target directory should be refused. And the link count should be re-read after the sweep.